While the replay dialog runs an analysis, every progress update ("Analysing N of M") repaints the whole board, even though the board has not changed. The redraw is wasted work and may cause flicker during a long analysis. Progress updates should touch only their own status line, and the board should be repainted only when a step actually changes the position.

Today ReplayDlg::refresh() sets the status text and the progress line only when their texts differ, but it always ends with m_view->update(). refresh() runs after a step in handleKey and probably also on each progress notice from the analysis, so every progress tick schedules a repaint of the ReplayView even when the position is unchanged. The fix is to move the view update out of refresh() and into handleKey's stepped branch, since in the code I'm changing only a step changes the board. I prefer this to adding a "board changed" flag to refresh(), because the key handler already knows when a step happened. I still need to check whether any other caller of refresh() changes the board, such as starting or cancelling an analysis or a search, and would then need its own update. The header comment on refresh() also has to be rewritten, because it will no longer repaint the board.

The test in analysisMarksTheBlunder should pin this down. It waits until the dialog is exposed and flushes pending events, so the first paint is not counted. Then it installs an event filter on the ReplayView that counts Paint events, starts the analysis with the A key, and waits for "Analysis done". After one more processEvents, it expects the count to be zero. Any stray update() on the progress path would make the test fail.